zrv-verify judges a signer's chain with its own code, so its wording and its verdict can drift from what the host application's signature check says about the same file. Users cannot tell whether a file the tool passes would also pass in the application. The report, both as text and as JSON, should carry the host's own overall verdict, with the same message texts the application shows. Separately, `--server` takes anything after the last colon as a port, so a typo only fails later at connect time. A bad port should be refused up front.

Today `add_roots` adds each certificate from a `--trust` PEM file to `options.trustedRoots`. It also reads the certificate's SHA-1 and pushes its hex into `options.trustedSha1`. The tool's own chain check uses that list to insist that the chain's last certificate is one of the given roots, because the chain engine trusts only the user's Root store. That chain logic is moving into the shared check, `Sigilant::CheckSignerChain`, which takes the extra roots store and looks the top certificate up in it. So the tool no longer needs its own hex list, and `add_roots` just counts what it added. The `trustedSha1` field and its other readers probably go away too, and that still needs a look.

The shared checks build their messages from the extension's string table. That table registers itself only when the extension loads, and zrv-verify runs the checks without loading the extension. So the first thing `main` does is call `Sigilant::register_strings()`. Otherwise a failed chain or an untrusted root would produce empty or fallback text.

The report gains the host's verdict. JSON always emits a "verdict" field. The text report prints a verdict line, "OK:" or "FAILED:" followed by the detail, unless the verdict's result is "skipped". That keeps the output quiet when the host check was not run. Whether `passed()` should also take the verdict into account is a separate question to check in the report type.

For `--server` I am dropping the hand-rolled split. It only rejects a missing colon, an empty host or an empty port, and lets "host:abc" or "host:0" through. I use `Network::parse_server` instead, so the tool and the rest of the code agree on what a server location is. The usage message now states the port range of 1 to 65535. How `parse_server` treats a host that itself contains colons still needs a look.

Tests should pin down these cases:
- `--server` rejects a missing colon, port 0, 65536 and a non-numeric port, and accepts 1 and 65535.
- The JSON output has the verdict field.
- The text output omits the verdict line when the verdict is skipped.
- With `--trust`, a chain ending at a given root passes, while a chain ending elsewhere fails with the extension's own text.